When a file shrinks while the whole-file MP3 check is reading it, the check reports OK over fewer frames and says nothing of the cut. Since the file is read through a memory mapping, touching pages that no longer exist must not crash the process. The check should stop at the first missing page, report a read failure with the text "the file was cut short while it was read", and keep the frames it already counted.

Today the walk ends where the shrunken file now ends, inside a frame. A cut last frame costs no error, so CheckFile returns true and ReadFailed() is false. The caller sees a clean verdict even though the source changed under us. Because the file is mapped, the real hazard is touching a page past the new end, which probably raises a bus fault instead of returning a short read. I want the check to catch that fault, stop at the first page the file no longer has, and set a read failure whose FailureText() reads "the file was cut short while it was read". I do not want to re-stat the file before every frame: that leaves a race, and it costs time on every read.

CheckFile should still return true. The stream state should keep the frames counted before the cut, more than zero and fewer than the full count (the test's comment says 30 s holds 1149). No error may be counted from the cut itself. Installing and restoring the fault handler around the mapped walk probably needs work in the reading code as well. The Faults test should pin down ReadFailed(), the exact failure text, and the good-frame bounds.